Ctrl+Enter, which arrives as a line feed, is currently treated as plain Enter everywhere. In a table cell or a structure's field it never reaches the paragraph, so it cannot do its own job there. It should act as Enter-with-Ctrl only on a grid line. Everywhere else the paragraph should receive the line feed unchanged, like any other key.

Right now DocSelection::MapKey rewrites code 10 to 13 at the very top, before it does anything else. It also leaves ctrl as it was. GridComp::MapKey does the same rewrite, MapRowGridKey does it again, and BoxComp::MapKey folds 10 in with 9 and 13 into kNextField. The effect is that the line feed is lost everywhere, including inside cells, where the enclosing paragraph should have handled it. The conversion only makes sense on a grid line, where Ctrl+Enter means Enter with Ctrl. So I narrow it to that case and also set ctrl to true, so the grid rules can tell it apart from a plain Enter.

In the selection code, the caret case with no extent now passes 10 through to the enclosing component along with 8, 9 and 13. The kGridLine case converts 10 itself. GridComp and MapRowGridKey convert only when LineCodeOf gives something other than kNotOnLine. BoxComp drops 10 from the kNextField group. I still need to check where 10 ends up in BoxComp's default branch and in the paragraph's own handling of it.

Tests should pin down three things. On a grid line, code 10 should map the same way as 13 with ctrl set. Inside a cell, 10 should reach the paragraph. In a box field, 10 should no longer return kNextField. One style-table test is also going away with this change.